The Mail Sender screen looks unlike the other pickers and search screens, and it is hard to read in Arabic. Its caption and its Send Email and Cancel buttons show English text only, with the Arabic placed in tooltips. The grid headers show raw database field names such as flow_ID or Doc_Id, in no particular width. An empty list shows nothing at all. I want the screen to match the shared look of the other dialogs, with proper bilingual titles on the caption, the buttons and every column, columns wide enough for their titles, and a clear message when no mail is waiting.

Right now TMailSender builds its own chrome by hand. It creates a detail::CaptionPanel aligned to the top at height 32, whose text is web::Text("Mail Sender "), with only the Arabic "مرسل البريد" as its hint. Below that it puts a bottom-aligned panel of height 44 that holds two buttons placed with setBounds. Each button gets an English-only label, and its Arabic sits in a hint. The grid loops over a flat array of field names and sets each column's title to web::Text(name). An Arabic user therefore reads headers like From_User_ID and To_User_name. No column gets a width, so the header text probably gets cut off or the layout decides on its own.

The root problem is that each form rebuilt the caption and the button strip from scratch, and in this form the bilingual text was never filled in. The other dialogs are moving onto common pieces. TFolderSearch and TSelectUser now derive from TTreePicker, and TGeneralSearch derives from TGridPicker. This screen is not a picker, since it sends mail and has no OK result. Forcing it onto those base classes would be wrong. The plan is to use the building blocks from common/ScreenKit.h directly. kit::CaptionFrame replaces CaptionPanel, and kit::ButtonBar with addPrimary and addCancel replaces the hand-placed panel and its fixed pixel bounds. The screen then gets the same height, spacing and button order as the rest without copying numbers.

For the columns I am replacing the name array with a small Column struct that pairs each field with a web::Text title in Arabic and English. The 24 entries keep their current order. Each column's width becomes std::max(90, kit::TextWidth(col.title) + 28). The 28 leaves room for the sort mark, and the 90 floor keeps short titles such as "Seen" from making slivers. That needs <algorithm>. The special cases stay keyed on the field name, not the title: InboxIgnore and Seen are still Bool columns, and Notify_Message and Notify_Subject still get their existing handling. So I take n from col.field and leave those checks as they are. The grid also gets an empty text, so that an empty queue reads as "No messages are waiting to be sent." and not as a blank area.

A few details need care. The caption keeps its English "Mail Sender " with the trailing space as the English half, and the hint becomes the bilingual "Mail Sender". btn_Cancel used to call setCancel(true) explicitly. I need to confirm that addCancel does the same, so Escape still closes with mrCancel through the existing onClick. I also need to check what addPrimary implies. If it makes Send Email the default button, Enter would send mail, which the old screen never did. I should decide deliberately whether that is acceptable. The btnSendMail and btn_Cancel members and their onClick handlers, which call SendCurrent and close, remain unchanged, so the sending logic is untouched. The CaptionPanel include goes away, and the header needs a look so that the type of FormCap matches kit::CaptionFrame.

Nothing else in this file depends on the old string array beyond the column loop. The kEmail SQL and fieldText are independent of it. The header declaration of FormCap probably needs updating, and any code elsewhere that refers to pnlButtons by name should be checked.

A test should build the form and confirm a few things. The grid has the same 24 fields in the same order. Each title matches the expected Arabic and English pair. Every width is at least 90 and at least the measured title width plus 28. InboxIgnore and Seen are still Bool columns. The empty text appears when the dataset has no rows. Clicking cancel, or pressing Escape, still closes with mrCancel.